The hostile-paper tests check only the exit status, the stderr message and memory growth. They never look at what qzt prints on stdout. Two cases pass today even though their output is never examined. One is a paper that claims 5000 questions and should be graded down to the question cap. The other has a 200-character row label that should be cut to the label field's width. A wrong score line, a wrong number of rows, or a label that spills past its field would all go unnoticed. The tests should check stdout in these cases, and any failure should name the case that failed.

Each Hostile entry today carries a name, a builder for the paper, the command, the expected status and message, an answers string, and an optional plant hook that seeds the target folder. The parameterised test runs qzt, compares the status and the start of stderr, checks that peak memory stays under kMemoryBoundKb, and prints a figures line. The output in r.out is never looked at. For QuestionCount5000 and RowLabelOf200, stdout is the only evidence that the clamping works. The current checks only show that qzt exits kDone without blowing memory.

I'll add an optional stdout check to Hostile as a callback that takes the output string. It goes after plant and defaults to empty, so existing entries are unaffected. The test calls it only when it is set, after the stderr check. I'm choosing a per-entry callback over adding expected-output fields, because each case needs a different kind of check: a line count and a prefix in one, a tab position in the other. A general expected-string field would not express either of those. A small lines() helper splits the output with getline. Because the new field comes after plant, RowLabelOf200 now has to spell out answersFor(2) and an empty plant. QuestionCount5000 needs the empty plant as well.

For QuestionCount5000 I expect exactly 1 + f::kMaxQuestions lines: the score line plus one row per question up to the cap. The first line should start with "总分：1002 得分：1002". That literal assumes kMaxQuestions is 1002 and that every question scores 1. I'd like to build it from the constant, but the exact format of the score line is something I'm matching, not computing. I use ASSERT_EQ on the size before indexing so that v[0] is never read out of range. For RowLabelOf200 I assert at least three lines before reading v[1]. I also check that the first tab in that row sits at byte offset f::kRowLabelMax, which shows the label is cut at its field. That offset is in bytes, so it only holds if the truncation is byte-based or the label is ASCII. longLabel probably uses ASCII, but that is worth confirming.

Finally, the case names in gtest's failure output are currently unreadable byte dumps of the struct, since it holds std::function members. Adding a PrintTo overload that writes h.name makes failures name the case. The tests should pin down the row count at the cap, the score totals, and the label truncation width, while the status, message and memory checks stay as they are.